When files are dropped with the right mouse button, the drop menu lists only the component's own commands. The drag-and-drop handlers that other programs register for folders in the shell, such as an archiver's "extract here", never appear, even when the application has turned drop-handler support on with `SetShellExtensions` and named a target folder in `OnSpecifyDropTarget`.

Those handlers' items should appear in the drop menu ahead of the component's own items. Choosing one should run that handler on the dropped files and target folder, just as Explorer does. In that case the component's own drop processing should not run and the drop effect should be none.

Today a right-button drop shows a popup built from the component's own commands. The test expects those to keep ids 1 and 2, with something at id 0 further down. The caller sets the destination through `OnSpecifyDropTarget`. Its `handlers` flag and the first flag of `SetShellExtensions` show that there is already a notion of "shell drop handlers wanted". As far as I can tell, nothing yet asks the shell which drag-drop handlers are registered for folders. So the menu never contains third-party entries.

The missing piece is the handler side of the shell protocol. The code has to enumerate the handler class ids registered under the folder drag-drop handlers key in the classes root. It creates each one and initialises it through `IShellExtInit` with the target folder and the dragged `IDataObject`. Then it lets its `IContextMenu` add items before the component's own entries. I plan to keep the key path as a constant in a new shell-drop-handlers header so that the menu code and the test agree on it. The test has to register and remove a handler under exactly that path.

I want the handler items to come first and to use their own id range, starting at 10. That way the component's ids 1 and 2 keep their meaning and the existing `OnMenuExecCmd` routing stays the same. I could merge the handler entries into the component's own command table, but then every chosen id would need a lookup to decide who owns it. A separate range makes the split a simple comparison. When the choice falls in a handler's range, I call `InvokeCommand` with the offset into that range. I pass a plain `CMINVOKECOMMANDINFO` whose `cbSize` is that struct's size, `nShow` set to a normal show value, and the owning window. Then I report `OnMenuSucceeded`, skip `OnProcessDropped` and `OnMenuExecCmd`, and return `deNone` from `Drop`, because the handler did the work.

There are several edge cases. There may be no handler registered, or one may fail to create or initialise. Both should leave the menu exactly as before. `OnSpecifyDropTarget` may leave the name empty, in which case I should not load handlers at all. Cancelling the menu must still behave as it does now. Each handler's menu interface must stay alive until the command runs and be released afterwards. I also need to check whether the data object needs the file list in the shell's `CF_HDROP` form for handlers to see both files. The probe will report the count it received.

For the test, I need a small in-process probe DLL next to the test executable. It adds "Probe first" and "Probe second" and, when invoked, writes a record into the target folder. I register it under the classes root as an apartment-threaded server, and a scoped helper deletes the keys again. The test opens the real popup by watching for the `#32768` window and reads the items through `MN_GETHMENU`. It then presses down, down, enter, which selects the handler's second item.

The assertions should pin down the following. The menu has six entries. The two probe entries come first with ids 10 and 11, followed by the component's ids 1 and 2, with id 0 at position six. The drop effect is `deNone`. `OnMenuSucceeded` fires once, and neither `OnProcessDropped` nor `OnMenuExecCmd` fires. The probe's record shows command 1, two files, the plain `CMINVOKECOMMANDINFO` size, a normal show value and a non-null window.